The command-line `gradient` command colours a nickname in exactly five segments, one colour each, just as the Chromanick Dégradé window does. Long nicknames show visible bands, and there is no way to get a smooth, per-letter blend, or to blend across more or fewer colours than the scheme's five. I want a `--smooth` mode that colours the nickname in groups of N letters (one letter per colour by default). It should blend perceptually between the chosen scheme's colours, or between a list of colours I give, so the command line matches the smooth gradient the rest of the app offers.

Today `run` collects the options through `parseOption` into a `GradientSettings`. It takes one positional nickname, splits it with `Decoupe_Pseudo` into five segments, and prints `Genere_Degrade`. The gradient is therefore always five colour codes no matter how long the name is. The smooth gradient logic now exists separately in `SmoothGradientCode`, with `SmoothStopsOfRow` to get a row's colours, and the command line simply has no way to reach it. What is missing is option parsing and dispatch, not colour maths.

I keep the new options out of `GradientSettings`. The smooth mode's step and stops are not part of the classic gradient's state, and the GUI-facing struct should not grow CLI-only fields. A small local `SmoothOptions` struct holds an on flag, an optional step and an optional stop list. A second handler, `parseSmoothOption`, is chained after `parseOption` with `||` inside the scanner callback, so unknown options still fall through to the scanner's own error. The optionals let me tell "not given" apart from a value. That matters for two reasons. First, when `--stops` is absent, the stops come from `SmoothStopsOfRow(settings, settings.presetRow)`: the preset's five preview colours, or the set custom colours for the custom row. Second, `--step` defaults to 1.

Validation belongs at the CLI boundary. `--step` goes through `parseInteger` with bounds 1 to `kSmoothStepMax`, so the library's "below 1 counts as 1" clamp is never relied on. `--stops` is a comma-separated list. An empty value is rejected with the expected format in the message. More than `kSmoothStopsMax` items is rejected before any colour is parsed, naming the count and the limit. Each item goes through `parseColour` with `--stops` as the option name, so a bad colour is reported against the right flag. An item left empty by a stray comma probably fails inside `parseColour`, which is what I want. The stop count is checked but not the total length of the value. I also reject `--step` or `--stops` without `--smooth`, because silently ignoring them would mislead. The message names `--step` when it was given, otherwise `--stops`.

There are some edge cases. The custom row can have no custom colours set, and then `SmoothStopsOfRow` returns an empty list. According to `SmoothRuns`, that yields one uncoloured run, so the code is the style codes, the raw nickname and "·0". That seems acceptable and needs no error. An empty nickname is still allowed, as before. The style and background prefix is shared through `GradientStyleCodes`, so bold, italic, background and the rest apply in smooth mode just as they do in the classic mode.

The usage text needs the new synopsis and three option lines. The PSEUDO description must say the name is cut into groups of N with `--smooth`. The numbers in the help, 1 to 50 for the step and 1 to 16 for the stops, must agree with `kSmoothStepMax` and `kSmoothStopsMax`. Since the text is written out literally, a test should check that agreement. The include of `gradient/smooth.h` is needed for the constants and functions.

Tests should pin down the following. Without `--smooth`, the output is byte-identical to before. `--smooth` with no other options equals `SmoothGradientCode` on the preset row's stops at step 1. `--step` and `--stops` override the defaults. A step of 0 or 51, an empty `--stops`, 17 stops and a malformed colour are each a usage error. `--step` or `--stops` without `--smooth` is an error. `--smooth` on the custom row with no custom colours set prints the uncoloured form.